The PNG reader lets libpng allocate memory in proportion to the lengths that chunks claim. A small or truncated PNG can contain a text, ICC or unknown chunk that claims a length of about 2 GB. libpng then allocates and clears that much memory before it notices the file is too short. Only the image-making chunks matter to the converter (header, palette, transparency, image data, end), and gamma and ICC chunks are already ignored. Every other chunk should be passed over without being stored, so that memory use stays small whatever a chunk claims.

Right now decode installs the read callback, raises libpng's width and height user limits to 0x7fffffff so that our own table judges sizes, and calls png_read_info. libpng's default chunk handling still stores ancillary chunks it knows, such as text, iCCP and sPLT, and may keep unknown ones. It allocates a buffer of whatever length the chunk header declares. Nothing caps that, so the claimed length drives allocation before the short read in read_data can long-jump out. ignore_warning swallows libpng's warnings, which is fine, but no warning comes before that allocation.

I want two guards. The main one is png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1, which should make libpng pass over every chunk it doesn't need, known or not. The second is png_set_chunk_malloc_max at 64 KiB. PLTE needs at most 768 bytes, tRNS 256, and IDAT streams through zlib in small pieces, so a legitimate file never comes close. Hitting the cap turns into a "chunk data is too large" warning and a skip, which ignore_warning already absorbs. The comment on ignore_warning should say so. I could rely on the malloc cap alone, but then text chunks would still be stored under the cap for no reason. Both calls need PNG_HANDLE_AS_UNKNOWN_SUPPORTED and PNG_SET_USER_LIMITS_SUPPORTED. A libpng built without them would quietly bring the problem back, so an #error fails the build instead.

The header comment describing what the reader ignores needs updating to name the five chunks it reads. Tests should cover three cases: a small PNG with a tEXt or iCCP chunk claiming about 2 GB, which must fail as short without a large allocation; a valid PNG with large text and ICC chunks, which must still decode; and palette plus tRNS images, which must decode unchanged.